When a line type is accepted in the format editor and two of its fields read some of the same columns, nothing is said today. The user should be told, as information, which fields overlap, while the line stays accepted. Only overlaps that the edit itself brought should be reported.

Accepting a line runs through LineEditor::commit, and today it says nothing when fields share columns. I'll have commit show an informational message (ERR-ID:7500081) listing the overlapping fields, found through the formats library's overlappingFields on a one-line format built from the rows. Refusing the line is the wrong answer, because overlaps can be legitimate. Reporting every overlap on every commit is also wrong, since reopening an old line would nag about overlaps that were there before the edit. So I record each field's "position|length|type" when the edit starts and subtract the overlaps that rows still reading where they read at the start already had. Each recorded entry is matched once, and renumbering or redescribing a field doesn't count as new.

Existing tests that assert an empty message list now see this message. In this file, that happens for the added sign field and for the fields that share one column, so those checks drop 7500081 before asserting emptiness. The keyboard journey test expects it between 7500005 and 7500071.